A drawing can produce millions of findings, and keeping a ready-made description string for every one of them costs too much memory. The check report should build a finding's description only when a caller asks for it. The public header must then tell callers how long the returned text stays valid.

Today the header comment on the finding accessors (dxfelem_report_finding_count, dxfelem_report_finding_kind, dxfelem_report_finding_layer and the rest) says only what each finding carries: its kind, its layer, its description in words, and x, y and figure values for 1, 2 and 3. It says nothing about the lifetime of the text pointer. That silence means every finding's words must exist for as long as the report does. On a large drawing with millions of findings, that is a great deal of stored text. I want to format the words on demand into one buffer per report, reused for each request, rather than keep every string.

That changes the contract. The pointer now stays valid only until the next finding's words are asked for on the same report. I add this to the comment, together with the reason (a drawing may have millions of findings), so that callers copy the text if they need to keep it. The implementation also has to change. The accessor for the words and the report struct probably need a look so the buffer is actually reused. A test should read the words of two findings in turn and check that each one is correct at the moment it is read. It should also cover a report with no findings.